The About box still claims the program is meant for Windows 98 and later, even though it now runs on Linux (Debian 12 and later, Qt 6). The credit line under it is fixed English text and stays English when the interface is in Russian. Both lines should be correct and should follow the chosen interface language, so the box stops misleading users.

Today AboutDialog takes the OS note from StrOsNote in the string table. The built-in Russian entry 23 says "Предназначена для Windows 98 и выше.", and the English file evidently says "Meant for Windows 98 and later." The credit label is different. It is built once in the constructor with a hard-coded "© Tunewagon authors. The date of issue: 24.10.07" and is never touched by applyTexts. So it cannot be translated, and it does not change when the language is switched.

I am changing the entry 23 text to "Работает в Linux (Debian 12 и новее, Qt 6).". I am also making the credit a real translatable string, StrCredit, at index 108 in the built-in table. The constructor will create the label empty, and applyTexts will set its text alongside the other texts. That way a language switch that re-runs applyTexts updates it too. The English language file needs matching lines for 23 and 108. In the About test, the two osNoteText expectations get the Linux wording, still followed by the version line. I am also adding checks on the "credit" QLabel in both languages: "Сделано авторами Tunewagon. Дата выпуска: 24.10.07" for Russian and "Made by the Tunewagon authors. The date of issue: 24.10.07" for English. These pin the credit to the loaded table rather than to a literal in the dialog.